After a dice roll stops, a late animation tick can still give a new face to the current die, even when that die is already marked or placed on the board. The shown value then no longer matches what the player chose. Once the roll ends, only a die that is still rolling should ever change face.

TimerDeTimer returns early when there is no Partie. Otherwise it calls Change(TireFace()) on Partie->Des[Partie->DeCrt] whenever DeCrt is not ndIndefini, and then repaints PaintBoxDe. Nothing checks the phase or the die's own state. If the timer fires once more after the roll has stopped, or while DeCrt still points at a die the player has marked or placed, that die silently takes a random face. Stopping the timer where the roll ends would leave a race if a tick is already queued, and there may be more than one stop path. So I'm guarding at the tick itself: it only changes the face when PhCrt is phLanceDes, DeCrt is set, and that die's Etat is edLance.

The repaint still happens every tick. I'll bind a local TPartie& so the condition stays readable. A test should fire the tick once the die is no longer in edLance, or once the phase has left phLanceDes, and check that the face stays the same. It should also check that a rolling die in phLanceDes still changes face.